A request's header block and an answer's header blocks are each read by their own line scanner. The request side keeps a list of raw lines, and the judging code takes those lines apart again. The answer side finds where a block ends with a separate byte-by-byte scan. That means line ends and field lines are handled in two places that can drift apart. I want both directions read by one shared head reader: strict line ends for requests, lenient ones for answers. Request judging should work from what that reader has already parsed. Behaviour seen at the proxy should stay the same.

Today RequestReader owns everything itself. It has Append, the LineList of lines without their ends, an open partial line, a LineEnds helper from FieldSyntax.h, a Reading/Complete/Malformed state and a byte count. JudgeRequest then takes that LineList and re-parses every line. It reads the request line and runs each field line through something like ParseField. Meanwhile AnswerFraming keeps its own scanner, with FindEnd, scanned_, lineStart_ and afterCr_, that accepts CR LF, a lone CR or a lone LF. So the rules for where a line ends and what a field line is live twice, and a change to one side does not reach the other.

What is needed is a single reader that both directions build on. I'll introduce HeadReader, which takes a direction, ends lines strictly for requests and leniently for answers, and exposes the parsed head: whether it has started, its start line, its field lines, the text behind each, and Complete/Malformed. RequestReader shrinks to a subclass constructed with Direction::Request. It probably still provides Append, Complete, Malformed and Size through the base, since the handler and the kMaxRequestHeaderBytes check rely on them; that needs a check. JudgeRequest then takes the reader itself, so it no longer re-splits raw lines. A lighter option would be to keep LineList and have both sides share only a line-end helper. I prefer not to, because the field parsing would still be duplicated, and AnswerFraming wants the block read whole before rewriting it.

Once nothing outside needs LineList, it goes away along with the `<vector>` and FieldSyntax.h includes. The helpers FieldSyntax.h no longer needs to export, such as ParseField and the IPv6 literal checks, should move to where they are used. AnswerFraming needs reworking around the shared reader. It should rewrite a block as a whole and expose whether the block it is reading may still be interim. Its header comment should spell out the rewrite rules that used to belong to RewriteAnswerHead.

For tests, the existing line-based cases can keep their shape through a small helper. It feeds each line plus CR LF into a reader and rebuilds the lines from it. One CONNECT case ends its line with a stray "\r". Fed through a strict reader, that CR right before the CR LF could read as a malformed line end. I'll probably end it with a tab instead, since blanks at either end of the request line are allowed. Answer-head expectations should go through AnswerFraming's Block. I also want end-to-end framing cases through a loopback proxy and a scripted origin, with writes split over time. They should pin down, for each case, exactly what reaches the origin, or that nothing does and which refusal status the client gets.